When a reply from the UPS service arrives after its request has already failed, because the receive time-out ran out or the reply went past the length cap, the connection reads those late bytes as the answer to the next request. Every later value is then one request behind. For example, `status` can print "battery capacity : 230 %" from an output-voltage reply. After a failed exchange, no later request on that connection should ever get another request's reply. Those requests should fail with the usual communication failure instead of showing wrong values.

Today `ReceiveReply` appends received pieces until one brings a CR, and returns `kCommFailure` when a piece does not come within the receive time-out or when the reply grows past `kMaxReplyBytes`. The socket stays open after that. Whatever the service sends later for the failed request is still in transit, so the next `Transact` sends its own request and then reads the leftover reply first. One late reply shifts every exchange after it by one. A voltage of 23000 becomes the capacity, and so on down the line.

The protocol gives me nothing to pair a reply with its request: no sequence number and no echo. I also cannot know how many bytes or replies are still coming. Draining the socket before each send does not work, because a reply delayed a little longer still lands after the drain. Skipping input up to the next CR after a time-out guesses at how many replies are pending and guesses wrong as soon as two are late. The only dependable answer is to close the connection when an exchange fails at the link level. Then everything still in transit belongs to a dead socket, and later exchanges fail with `kCommFailure` rather than reading stale bytes. I will put the send and the receive loop into private helpers and pass both results through one step that closes the socket on failure. I will also extend the `ReceiveReply` comment so callers know that a failure leaves the connection closed.

This has limits. Only link failures should drop the connection. An `ERR n` reply is a complete, well-framed answer, and the stream is still in step after it, so it must leave the connection as it is. The length cap matters as much as the time-out. When the cap trips, the rest of the over-long reply and its CR are still on the way, so that case needs the same close. A failed send also leaves the stream in an unknown state, so it should close the connection too.

The new tests pin both cases down. In the first, the receive time-out is short and the peer answers the first request in two pieces, the second delayed 400 ms. A second reply is also queued. The first `Transact` fails. Even after the time-out is set back to a generous value, the next two requests also fail, `value` stays -1, and `IsConnected()` is false. In the second test, the reply goes past the cap, with the remainder and its CR arriving after a delay. Both that request and the next fail, and `text` keeps "kept".

The status command test shows what a user would see. With the output-voltage reply late, all three requested values print as errors. No request goes out after `DEV STATUS_OUTVOLT`, because the connection is closed.

I am also trimming this file. Formatting requests and parsing replies (conversions, `ERR` numbers, ranges, lines, maps, bytes after the CR) are now the job of the pure functions in template_codec.h, and the class comment will say so. Those cases belong in that codec's own tests, so I will check that they are covered there before dropping them here. What stays in this file is behaviour that depends on the socket: the line-end handling before `%u`, mismatched arguments sending nothing, the reply cap, and now the close after a failure.